Every GUI window test fixture (device dialog, record window, dialogs, panel, and the shared program start/stop helpers) carries its own copy of the same shell start-up and shutdown. Each copy builds a fake UI, settings, master volume, no-op power events and a temp profile file, then pumps events, sends menu commands and tears the frame down. The copies already disagree in small ways: one redefines NoPowerEvents locally, and the helpers use a different volume. I want one shared way to bring the shell up and down, so that each test only states what is different about its setup.

In this file `DeviceDialogWindowTest` derives straight from `::testing::Test`. Its `SetUp` skips when there is no X display. It then assembles a full `ShellServices`: a `FakeUi` kept in `ui_`, `ForwardingSettings` over `settings_`, a `FakeVolume(0, 65535, 50000)`, `NoPowerEvents`, a `VirtualAudioBackend` with two outputs and two inputs, and a profile file in `dir_`. It calls `StartShell` and pumps. `TearDown`, `Close`, `Pump`, `Send` and the `U` helper are written out by hand. The same pieces sit almost unchanged in the record, dialog and panel fixtures and in `StartProgram`/`StopProgram`. The only real difference between them is which services they override.

I plan to move this into a shared fixture header that all of them include. It will hold a `ShellTest` base whose `SetUp` builds the default fake services and calls a virtual `AdjustServices(ShellServices&)` before `StartShell`. The header will also export the free helpers: `Pump`, `Send`, `U`, `Find`, `CloseShell`, and a `FakeServices(dir, ui, volume)` builder. `StartProgram` can call `FakeServices` too, passing its own max volume of 65535. A virtual hook fits better than a per-test bag of optional services. Each fixture overrides exactly what it needs: here the settings and the audio backend; for the record test, the FakeUi answers. The hook needs `ui_` to be set before it runs, because the record fixture writes into `ui_->answers` from inside `AdjustServices`.

Edge cases. Fixtures that still override `SetUp` must call `ShellTest::SetUp()` first. They must also bail out on a skip or a fatal failure, which the panel fixture has to do before it touches `view()`. `TearDown` keeps its old guard: it does nothing without a display or a frame. Here, `Close()` stays as a static wrapper over `test::CloseShell()`, because tests in this file probably call it in the middle of a test. `ui_` and `dir_` move to the base. `settings_` and `audio_` stay here, and `ForwardingSettings` keeps pointing at `settings_`. The default volume in the base must stay 50000 so these fixtures behave as before. The `MemoryServices` include stays in this file because `test::MemorySettings` is still used, while `NoPowerEvents.h` can go.

Testing is mostly behaviour preservation. The existing device-dialog, record, dialog and panel tests should pass unchanged against the shared base. They need a run both with a display and without one, to confirm the skip path still works and `TearDown` does not touch a missing frame. A check worth making is that the device list still shows the overridden outputs and inputs. That proves `AdjustServices` runs before `StartShell`.